The MIME library depends on things that do not belong to it. It takes the FTN address type from the BBS layer, it owns the NNTP date formatting and parsing that only the scan action and a dump tool use, and it reads the disclaimer file from disk. Because of this, mime cannot be built or tested apart from the BBS and platform code. I want mime to work on data only: the address type should come from the base layer, date handling should live with the actions that use it, and disclaimer text should be passed in by the caller instead of read from a path.

At present this header includes the BBS layer's addr.h, and MakeHostEmail takes a bbs::Addr. The header also declares MakeNntpDate and parseNntpDate, with a long comment listing the accepted Date forms, and appendDisclaimer takes a path. The implementation of appendDisclaimer returns the body unchanged when the path is empty or platform::ReadFile fails. It then adds a blank line and every disclaimer line ending in CR LF. That reading is the only reason the implementation pulls in platform/fs.h, and bbs::Addr is the only BBS type the header needs.

I am changing the address type to base::Addr wherever mime uses it. That covers MakeHostEmail here, and msgIdHost, ftnMsgRef and parseFtnAddr in the message-id code. This assumes the address type now lives in base. The two date functions leave this header. Their callers are the scan code and the dump tool, which now include actions/nntp_date.h and call MakeNntpDate from actions. The accepted-forms comment should move with the declarations. appendDisclaimer takes the disclaimer bytes and keeps its line splitting. I could have kept a path overload as a convenience, but that would keep the platform dependency, so I am not doing that.

This moves the empty-path and unreadable-file behaviour to the caller. Whatever calls appendDisclaimer probably has to read the file itself and skip the call when the path is empty or the read fails. Otherwise an empty string would add a blank separator plus one empty line, because an empty text still yields one empty piece. That caller still needs a look. The scan code's attachment helpers also drop their mime:: prefix and the mime/attach_build.h include. Tests should pin down appendDisclaimer on an empty disclaimer, on CR, LF and CR LF endings, and on a body that lacks a trailing newline. They should also check that MakeHostEmail output stays the same with base::Addr.